The main window has no classroom support. It cannot offer the examples' folders, and when the zoom in the settings changes, the program cannot restart itself and carry on with the text being edited. The window should host these teaching tools. It should accept a session handed over by a restarted program and load that session in place of a start file. It should also be able to close without asking about unsaved text once that text has gone to the new process.

At present MainWindowOptions carries only the port's availability, the start file, the install and documentation folders, and the splash flag. The window owns its helpers: the reporter, the editor lines and the EditorTools set. Nothing offers classroom features. FirstShown loads Options.StartFile if one is given, and closeEvent asks about unsaved text. The zoom has to be applied through QT_SCALE_FACTOR before the application exists, so a change of zoom means relaunching. The relaunched process then needs the old session handed to it, and the old window must close without prompting, because its text already lives elsewhere.

I plan to add a Handover string and a ClassroomOptions member to the options, and a ClassroomTools pointer named Teaching. It is created in the constructor next to PortTools as a Qt child rather than a unique_ptr, so Qt's parent ownership destroys it. That makes the destructor ordering matter. The reporter's message logging should probably be detached before the children go away; this still needs a look. I'll add a Classroom() accessor and a Reports() accessor for the reporter, so the teaching tools and the window-shot tool can reach them.

CloseWithoutAsking sets CloseAgreed and closes on the next event loop turn, so the caller's stack unwinds first. In FirstShown a handover takes precedence over StartFile, and a restart skips the splash. Tests should check both things: a handover is loaded instead of the start file, and CloseWithoutAsking closes the window with no prompt even when the text is modified.